The chit entry form refers to its ten input fields and their labels only by bare positions such as Text1(7) or Label1(8). Nobody reading the mode setup, the focus loops or the bypass buttons can tell which field is the G/L account, the chit number, the base sale or the tax without counting. I want every place in the form's code to refer to each field by what it is. A renumbered or added field should then be a change in one place, not a hunt for stray integers. Behaviour on screen must stay exactly as it is today.

The form's setup routines, RedoChit, NormalMode, PaymentMode and AdjustCreditMode, address the Text1 and Label1 control arrays with literal integers. RedoChit clears 1 through 10, puts the mode word into 2, restores 1 from Label1(1)'s caption, and sets focus on the first enabled, visible field among 1 through 7. NormalMode and the two other modes toggle 2, 5, 6, 7, 8, 9 and 10. The bypass handlers pass Label1(8) or Label1(9) to showBypass. The same numbers recur in the focus-loss switch, in StartBatch and UpdateValidityTotals, and in computeCharges and completeChit. Each number stands for a fixed meaning, but that meaning lives only in a reader's memory.

The problem is readability and the risk that comes with it. "Text1(7)" means Base Sale. In PaymentMode the same label reads "Payment Amount", and in AdjustCreditMode it reads "Credit" or "Adjustment". computeCharges compares against those captions, so a wrong index in one place would quietly break the negation logic elsewhere. Ranges like "1 to 7" and "1 to 10" hide their intent. One means "the entry fields up to the base sale" and the other means "every field".

I plan a Field set of named constants: First, GlAccount, ChitNumber, ChitDate, Member, Employee, Covers, BaseSale, ServiceCharge, Tax, Total, Last. I will use these names throughout this file and the companion files. It has to be an unscoped enum, probably scoped inside the class or a namespace. Text1 and Label1 take an int, the loops use int counters, the focus-loss switch is on an int Index, and the braced lists such as { Field::ServiceCharge, Field::Tax } are iterated as int. An enum class would force casts at every one of those sites and undo the gain. A free-floating set of ints was another option, but named enumerators keep the switch cases tidy and group the meanings together.

The values have to match today's positions exactly. First and GlAccount are 1, BaseSale is 7, Total and Last are 10, and the rest follow in order. Otherwise loops such as "First to BaseSale" would cover a different range than today's 1 to 7. The keyed(...) helper calls in NormalMode still take plain 1, 2, 3 and 5. I can leave those as they are, since the caption text beside them already says which field each is, or convert them later. Either way they must keep hitting the same controls. Indices for other arrays, such as txtvalid 0 to 3, are unrelated and stay numeric. While touching computeCharges I will also replace its opaque "A1"…"A8" step comments with plain descriptions. That is comment-only.

The companion changes go in together. StartBatch, UpdateValidityTotals, computeCharges, completeChit, Text1_LostFocus and its leave* helpers, and ShowBalance all switch to the names. Nothing should change in behaviour: no captions, colours, visibility flags or focus targets. Anything else in the project that still indexes these arrays by number probably needs a look too.

Tests should pin the enumerator values: GlAccount equals First equals 1, BaseSale equals 7, ServiceCharge 8, Tax 9, and Total equals Last equals 10. A form-level check should confirm that PaymentMode still hides the employee, covers, service charge and tax fields and captions Base Sale as "Payment Amount". The tax bypass button should still relabel the tax label. RedoChit should still focus the G/L account field when it is enabled.